The STICKLINE drawing test only covers the case where both prices have a value on every bar. Nothing checks what happens on a bar where the condition holds but one price has no value. That bar should get no stick, and a test should pin this down so it does not regress.

The row for STICKLINE(C>3,C,O,8,1) checks the width and empty flag and the per-bar values. On the bars where the condition is true, both price columns have a value. The record is filled correctly when both prices exist, but the test never checks a bar where only one price is missing. The drawing should skip such a bar instead of placing a stick with a single end or a garbage end.

I will not add a second row. I will make the second price IF(C=5,DRAWNULL,O), so on the bar whose close is 5 the open side has no value. The condition is still true there, so this tests the missing-price rule and not the condition. On that bar, both the first column and d[1] should now be NV, and the neighbouring sticks keep their 4 and 3.5. A comment on the row says why that bar is empty. This matches the LONGCROSS case, where one side has no value and there is no result.